Every write or deletion on an ini file reads the file again and replaces it on disk. Code that changes many keys at once therefore replaces the file many times, and a reader in between can see only part of the changes. I want a way to group changes so the file is replaced once, atomically, with exactly the bytes the same single writes would give. Until then the file keeps its bytes, and reads through the object see the pending changes. If storing fails, the same error is raised and the file stays as it was. Uncommitted changes write nothing.

Today TIniFile::load() reads the file's bytes afresh on every call and parses them again only when they differ from the bytes last seen. store() replaces the file atomically, through a temporary beside it that is renamed over it. If the file exists but could not be read, store() refuses and throws EIniFileException. A run of fifty WriteInteger calls is therefore fifty reads and fifty replaces. Each one gives the file a new inode, and a concurrent reader can catch any of the in-between states.

I want the object to hold its own copy for the length of a batch. beginBatch() calls load() once and sets m_inBatch. While it is set, load() hands back m_cached without looking at the disk. store() only sets m_batchChanged and returns. commitBatch() clears the flag and, if anything changed, calls store() on the cached content. The real write then goes down exactly the path a single write uses, so the atomic replace, the unreadable-file guard and the error message all stay the same. A simpler approach would be to queue the operations and replay them at commit. But replaying means reading the file again, so a hand edit made during the batch would get mixed into the result. Working on one copy avoids that. It also makes the batch's reads agree with what the commit will write.

Some writes change how a line reads back, so the copy has to look like the file would. A key like "a=b" reads back as key "a" with value "b=1". A key in kana turns the file into UTF-8 with a byte-order mark. So when the content reports needsReparse(), store() rebuilds m_cached from its own bytes during a batch. The other edge cases are small. A second beginBatch() is ignored, and commitBatch() without a batch does nothing. A deletion that removes nothing does not count as a change, so a batch of no-ops writes nothing. Destroying the object mid-batch does not commit. After the commit, load() goes back to reading the disk.

Errors only show at the commit, because nothing touches the disk before it. DeleteKey still swallows its errors, but inside a batch it has none to swallow. The header needs the two declarations, the two flags and a comment that explains the contract.

The tests should pin this down through observable effects. One test applies the same set of changes as single writes to one copy and as a batch to another. It then checks that the batched file is byte-identical to the other. During the batch, the file's bytes and inode stay unchanged while reads already see the new values. Those reads include the case-folded "CHAT", the split "a" key, the deleted "mot3" and the section's key count. A hand edit made mid-batch must not leak into the result. After the commit the inode differs, and a hard link made beforehand still holds the original bytes, which shows a whole new file replaced the old one. I need stat() and link() for that, so the test includes the POSIX headers.

A second, data-driven test covers three failures: a read-only file, a missing folder, and a path that is a folder. In each case the commit must throw with "Impossible d'écrire dans " followed by the path. It must leave the bytes and the folder entries as they were, with no stray temporaries. A third test checks that batches which are never committed write nothing, and create nothing for a file that did not exist.